The plugin information table test keeps its own private copy of the expected key and answer pairs. Other tests already draw their expectations from a shared cases header, so this one can drift out of step with them. The expected answers for the information query should live in that shared cases collection and be used from there, so every test checks against one source of truth.

Right now TEST_F(PluginModule, InformationTable) declares a local anonymous struct array holding each key and its expected answer. That covers name, author, version, comparer, viewer, tbc and description, plus the near-miss keys, the empty key and a null key, which all expect the empty text. The loop calls Info twice per key and compares the result with EXPECT_STREQ. The shared cases header already holds tables such as kTraceCases and the percentage cases, so I am moving this table there too, as InfoCase and kInfoCases, with the same entries and the same comment that keys are compared byte for byte over their whole length.

In the shared table I am storing the answer as std::string_view. The local struct used a const char*. Because of that, EXPECT_STREQ no longer fits, and I am switching to EXPECT_EQ. That compares the returned C string against the view by content, not by pointer. The null-key entry stays a nullptr key, so the trace message keeps printing "(null)". The ASSERT_NE check for a non-null answer still runs before the comparison. Apart from the compare macro, the loop body stays as it is, and the second-call pointer-identity check does not change.